Parts of the viewport and command code, such as the playblast and modelEditor commands, do not follow one layout. Some lines run far past the line width, and some one-line functions and switch cases are formatted differently from the rest. Reviews and diffs get noisy because of this. I want these sources brought to the project's standard formatting with no change in behaviour or in any user-visible message.

In playblastCmd, the checks that reject a format other than "image" or a compression other than "png" sit on single lines that go well past the width. The same is true of the guard in modelEditorCmd that refuses to create new model editors without -q or -e. I am reformatting these files to the project's formatter style rather than hand-wrapping selected lines, so that the whole tree comes out consistent and a later formatter run does not churn them again. The same pass wraps long conditions and lambdas elsewhere. It expands one-line accessors into bodies and indents case labels inside switch blocks.

The one awkward effect is the section banner before modelEditor: the formatter reflows the long dashed comment into two comment lines. That is cosmetic and I am leaving it as the formatter produces it. I need to check that the wrapped error strings still join to exactly the same text. In the compression message the string is split at a concatenation boundary, so the wording is unchanged. A test should compare the full fail messages for a bad -fmt, a bad -c, and modelEditor without -q or -e against the exact strings, to confirm the layout work changed nothing observable.